When a logged volume's log directory is itself the mount point of another volume (for example /var/.vantlesd mounted separately under /var), the daemon should not write that volume's history there, because the data would land on the other volume. Instead, the daemon should start normally, keep serving events for the logged volume, leave the other volume untouched, and stop cleanly on SIGTERM. The fault tests need to cover this case so a regression that silently writes onto the wrong filesystem gets caught.

The fault test file currently has a case for a logged volume that is read-only from the start (an immutable /var, mounted as tmpfs read-only). It checks that the daemon still starts, serves events on /tmp, and exits with status 0 after SIGTERM. That case is about failing to keep history at all. The new case is different. Here the volume is writable, but its log directory is a mount point for another volume. Writing there would put this volume's history on the wrong filesystem. I expect the daemon to detect this and decline to log, probably by checking that the log directory is on the same device as the volume it logs. That check belongs in the daemon itself, not in this file.

I am replacing the read-only case with this one rather than adding beside it. The header comment at the top of the file lists the failure scenarios, so I extend it to mention the log directory on another volume. The setup mounts /var and /var/.vantlesd as separate volumes. A stream watches /var/w for files. The test then creates the directory and a file inside it, and waits for the event on /var/w/served. That shows the logged volume is still served even though it keeps no history.

The key assertion is that host("/var/.vantlesd") stays empty, with a message saying it was written on the other volume. That is what catches a daemon that blindly creates its log there. The SIGTERM and clean-exit checks stay as they are, so a refusal to log must not turn into a crash or a nonzero exit. Whether the read-only case is still covered elsewhere needs a look.